Some PDFs that a viewer opens without trouble fail to open here. This happens when the cross-reference data is out of step with the file: offsets shifted by edits, a startxref that points past the end, a trailer without /Root, or a /Prev cycle. The objects are all still in the file, and a page should still read when they can be found. Encrypted documents should be refused with their own error code instead of failing in some other way. Other errors should say what actually went wrong: a reading error or a not-a-PDF error, not a generic system error. Page bitmaps should also be decoded directly into the memory block handed to the caller, not built elsewhere and then copied.

At present, BuildObjectListFromFile reads the last 50 bytes for startxref, walks the xref table and its /Prev chain, or reads the cross-reference streams, and fills the object table. Any failure along the way ends the open. Several of these failures report kErrSystem: a file too short to hold a tail, and unreadable or unparsable section heads and entries. The existing damaged-structure test only checks that the error is non-zero. Trailers carrying /Encrypt are not singled out. The table is built, and reading fails later or produces garbage.

My plan is to keep the current table-walking code intact under a new private name, BuildFromCrossReferences. The public entry point becomes a wrapper. When the cross-reference route returns nothing, it remembers the error and tries RecoverDocument. That function scans the file for objects once per document (RebuildObjectMap), then looks for a trailer, a cross-reference stream dictionary or a catalog to reach the page tree (FindTrailerValues). If recovery succeeds, lastError is cleared and Rebuilt() reports true, so callers and tests can tell the difference. If recovery fails, the original error is restored, unless recovery found encryption.

I considered patching each failure point in the table walker to fall back on the spot. I prefer one fallback at the top: the walker stays readable, and the recovery logic is in one place. I also considered scanning every file, but that would slow down sound documents and hide structure errors for no gain.

Encryption has to be checked before any recovery, because a scan would happily read encrypted objects as if they were plain. The table path tests TrailerEncryptLine after the trailer. The stream path parses the newest cross-reference stream's dictionary with ParseIndirectObject and calls IsEncryptedTrailer. Both set the new kErrEncrypted (37), and the wrapper returns early on that code rather than attempting recovery. A recovering_ flag lets the loaders know a rebuild is under way, so a failed object load during recovery probably does not start another rebuild. LoadObjectOnce is there for the same reason. Along the way I am correcting the error codes: a file too small for its tail becomes kErrNotPdf, and failed reads of section heads and entries become kErrReadingFile.

Recovery needs to follow references by value, so the header also gains a parsed-object interface. LoadedObject holds the text with a terminating NUL, a PdfValue, and a stream data offset. It also carries an inline-data flag for content-stream images, and a head-only mode for large streams. In head-only mode the data stay in the file at fileData/fileDataSize and are read lazily into a mutable fileBytes. The new methods are LoadParsed, LoadParsedHead, Resolve, StreamRaw and DecodeStream; DecodeStream never runs image codecs and takes a limit. For output, a DibBlock interface lets the library's GlobalDib allocate a moveable global block and decode the page straight into it. VectorDib wraps a std::vector for tests, and its Allocate returns null when the allocation throws. The existing vector overload of LoadImageAndInfo stays, alongside a new DibBlock overload. The library side then hands over the block with Release, instead of copying it through ToGlobal; that caller still needs a look.

The tests should pin down the following. A /Prev cycle of two sections, a trailer without /Root, and a startxref beyond the file all open with result 1, show Rebuilt() as true, and load page 0. Cases where objects the page tree needs are missing still fail, and now specifically with kErrReadingFile, never error 1. The short file with a good header now expects kErrNotPdf. Filters that are now decoded, ASCII85 and LZW, no longer belong among the unsupported-compression cases; JPEG 2000 does.